Right now a right click anywhere on the game canvas is simply swallowed: the browser's menu is blocked and nothing takes its place. The page should behave like the desktop game. A right click on a square runs a colour search, and a right click elsewhere on the page opens the game's own context menu. Touch users also need a way to reach that menu.

This file exports the page's functions to JavaScript through EMSCRIPTEN_BINDINGS. One of them, quadrellePreventDefault, only calls preventDefault on an event. GamePage::listen attaches it as the canvas's contextmenu listener, so every right click on the canvas is cancelled and nothing is offered in its place. The page is getting its own menu. GamePage will listen for contextmenu on the window through its DOM listener helper and decide in contextMenuAsked whether the click is a colour search or a request for the menu. Once that is in place, this binding has no caller. I'll delete both the preventDefault function and its registration rather than leave a dead export behind.

Other code may still look up this module property, and that needs checking. A leftover call would fail at run time, not at build time. A test should confirm that a right click on a square still never shows the browser's menu, and that a right click off the board opens the game menu.